The windows can be zoomed for use on a projector, but the pattern view still works in the widgets' on-screen pixels. At any zoom other than 100% several things go wrong. The pattern image is built at the zoomed size instead of the designed one. The big-size check misreads which mode is active. The pointer readout measures x/y from the wrong centre. The section cross-hair lines land in the wrong place, and the dark hint overlay is placed wrongly. The view should behave exactly as it does unzoomed, whatever the zoom, so readouts and generated patterns stay correct.

PatternView now reads all of its geometry straight from the widgets. patternAreaSize() returns ListBox1->size(). isBigSize() compares ListBox1->width() with NormalPatternWidth, and BitBtn4Click compares ListBox1->height() with NormalPatternHeight. setBigSize resizes ListBox1 with plain resize(). makePatternImage sizes its PatternRaster from ListBox1's width and height, and BitBtn14Click fills a black image of ListBox1->size(). The mouse handlers take the centre from Image1->width()/height() and move Shape1 and Shape2 relative to Image1->x()/y(). DarkHint is placed over ListBox1->geometry().

Now that a window can be zoomed, the widgets' real sizes and positions are in shown pixels, while the simulation state, the raster and the mouse coordinates are in the designed pixels of the layout. The mouse coordinates are designed pixels because the PictureBox change now maps pointer places through the zoom. So every comparison against NormalPatternWidth or NormalPatternHeight fails once zoomed, and the program would think big mode is on. The raster would be rendered at the wrong resolution. The centre offset mixes shown and designed pixels, and the cross-hair ends up scaled off target. The fix is to read and write geometry through the WindowZoom helpers: DesignedSize, DesignedGeometry, ResizeDesigned and MoveDesigned. These give back and accept layout-space values whatever the zoom is.

I could instead divide by ZoomOf() at each call site, the way dragPanel does for the pointer delta. I don't want to. Rounding would creep in, and forgetting the division in one place would be easy. dragPanel has to divide because X and Y arrive as a shown-pixel delta. Here the values are plain geometry, so the designed accessors say directly what is meant. I also route the ListBox1 checks through patternAreaSize(), so isBigSize, makePatternImage, BitBtn14Click and BitBtn4Click share one source of truth instead of each querying the widget. In toggleMouseMode I take DesignedGeometry(Image1) once and use its size for the section centre and its topLeft for the shape placement. Shape1 and Shape2 then sit in designed coordinates, and the zoom machinery scales them as it does the other widgets. In image1MouseMove only the size matters, so DesignedSize is enough.

For edge cases: at 100% zoom the designed values should equal the real ones, so nothing should change unzoomed. Moving ListBox1 between normal and big size while zoomed has to keep its designed size exact. Otherwise the later isBigSize and BitBtn4Click comparisons would see a rounded number that doesn't match NormalPatternWidth or NormalPatternHeight. ResizeDesigned storing the designed size, rather than deriving it back from the shown one, is what I rely on there. The dark hint has to be re-placed after each resize with the designed rectangle, and setBigSize already does that.

Other places need the same treatment. PictureBox::canvas has to use DesignedSize. GraphPanel's note image and scale label areas need designed geometry too. I also have to check that the include of WindowZoom.h is present everywhere these helpers are used. Any remaining direct width()/height()/geometry() reads in the pattern window still need a look.

A test should zoom the window to something like 150% and check several things. isBigSize() must be false in normal mode. patternAreaSize() must equal the normal pattern dimensions, and makePatternImage() must return an image of that size. A mouse-down at a known designed point must give the same SectionX and SectionY as unzoomed. DesignedGeometry of Shape1 and Shape2 must be at the expected offsets from Image1. Switching to big size and back must bring exactly the normal size back.